When the Modify FTP tab is shown, the management window's tab row gets crowded, and not all seven tabs fit the window. Ctrl+Tab and the other keyboard tab shortcuts can also land on a page whose tab is hidden. Tabs should size to their captions so all seven fit, and keyboard switching should skip hidden tabs.

The tab bar is a custom PageControlTabBar that paints its own tabs in paintEvent. It takes its tab sizes from the default, which probably leaves too much padding once the FTP account-folder mode shows the Modify FTP tab beside the others. I'll make each tab as wide as its caption plus a small margin by overriding tabSizeHint. The height probably stays as the base class gives it. The point is that all seven tabs fit the window, rather than scroll buttons or elision appearing. Painting has to keep matching the new widths, so paintEvent needs a look.

Keyboard switching is a separate fault. QTabWidget's own Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown handling can choose a page whose tab is hidden, such as FTP Server while it is set aside. I'll override keyPressEvent on PageControl so it steps forward or back among shown tabs only, wraps around, and passes other keys to the base class. Changing tab this way should probably still go through the usual change path, so LeaveAccountFolderMode runs as it does for a click. Tests should check that Ctrl+Tab from the tab before a hidden one skips over it, that the wrap-around works in both directions, and that all seven tabs together fit the window width.